The main-window round-trip test only covers the display panel. The window's other named components are never written and read back, so a component that fails to reload, reloads as the wrong type, or loses its placement goes unnoticed. Every named component of the main window should survive a write/read round trip unchanged.

The test writes Panel1 with platform::FormWriter, reads it back and checks its look. I want the same round trip for every named child of form, except Panel1, which is already covered. For each child I write it, read it with FormReader::Read, and check two things: the read object has the same metaObject, and writing it again gives exactly the same text. If Read throws a platform::Exception, I report the message together with the written text and move on, so one bad component does not hide the others. Unnamed children are skipped, since they are probably internal helpers rather than form components.

This loop would expose a writer problem. WriteGeometry skips Left and Top whenever widget.isWindow(). A child read back on its own has no parent, so it probably counts as a window and its rewrite drops the geometry the first write kept. The text check would fail on that. The real rule is that a form stores its client size and is placed when shown, so the skip should test for TForm. That needs the TForm header in the writer.